Some start-up and pop-up flags are shared between threads with no synchronisation. `startupComplete` is written by the banner thread, and `bAllowScore` and `gPowerTime` are written by the POWER button's interrupt thread, while the main loop reads them. These races can cause missed or stale updates. Access to these flags should be well-defined across threads.

Today this header declares `startupComplete` and `bAllowScore` as plain `bool` and `gPowerTime` as plain `unsigned int`. The comments I'm adding name their writers: the banner thread for `startupComplete`, the POWER interrupt thread for the other two. Plain reads of these from the main loop are a data race. The compiler may hoist a read out of a polling loop, so a change can go unseen. A mutex would work, but each value is one independent scalar, so `std::atomic<bool>` and `std::atomic<unsigned int>` with the default sequentially consistent ordering are simpler and enough. That needs `<atomic>` here.

The definitions in the file that defines these globals must change to match, or the build will fail to compile. Call sites need checking too. Plain assignment and implicit load still compile. Anything that takes the address, passes by reference, or does read-modify-write on `gPowerTime` needs a look, because a separate load and store is still not atomic as a whole. `printf`-style uses should call `.load()` explicitly. A test should show the main loop seeing `startupComplete` become true after the banner thread sets it.